Multi-part uuencoded and xxencoded files are wrongly reported as having no end when their data lines also look like Base64. This happens with uuencoded data made only of capital letters ("MAAA…") and with xxencoded zero bytes ("h+++…") when the final part is long enough to be taken for Base64 before its terminating line and "end" are reached. Such files are in fact complete and should be found, assembled and decoded like any other. The parts should be reported as "begin 1 2 3 end OK" with the correct encoding, and the output should match the input byte for byte.

The existing test covers only xxencoded zero bytes. It builds a file of 45 * 12 + 20 zero bytes, which gives sixteen lines (begin, thirteen data lines, the "+" line and "end"), and splits it into three parts at two cut points, 11 and 13. Both cuts leave a short final part of three data lines or one, plus the closing lines. It never checks a final part long enough for the scanner to settle on Base64 before it reaches "+" and "end", and it never checks uuencoded data. Uuencoded data can fall into the same trap: bytes that encode to nothing but capital letters give lines like "M" followed by sixty "A"s, which are valid Base64.

The cause is probably the same in both cases. When a part's data lines are ambiguous, the decoder decides on Base64. The closing lines (the empty-data line, which is "`" for UU and "+" for XX, followed by "end") are then never credited to the UU/XX file, so the file is marked as unterminated. The fix probably belongs where the part's encoding is settled. Once the file is known to be UU or XX from its begin line, later lines that fit that encoding should stay with it even if they also fit Base64. That needs checking in the scanning code. I don't want a test hook or a special case for the all-"+" or all-"A" line, because the ambiguity is general. Any UU or XX line whose characters happen to fall inside the Base64 alphabet can trigger it.

For the test I'll turn the single scenario into a table of cases. Each case holds the encoding label expected in the output, the raw data, the encoder, and the expected first data line. That way XX and UU go through one body. The XX data becomes 45 * 19 + 20 zero bytes. The UU data repeats the three-byte group 0x86 0x18 0x61, which encodes to "AAAA", 45 * 19 / 3 + 7 times. Both give twenty data lines, so each file has 23 lines. I'll assert that count and the exact first data line, so that if the encoders change, the test fails loudly instead of quietly testing something else.

uuencode is wrapped in a lambda rather than stored directly in the std::function. This is probably because of its signature, either default arguments or an overload. I need to confirm that the header for std::function is included. The file name becomes the neutral "file.bin", since it is no longer only zeros.

The cuts become 13, 18 and 20. The first part is always the begin line and five data lines. At 13, the final part holds eight data lines plus the closing lines, which is long enough to be taken for Base64 before its end; this is the new case. At 18, it holds three data lines, which is too few to recognise by data lines alone. At 20, it holds only the short last data line. Every combination must print "Found 'file.bin' State 16" followed by XXdata or UUdata and "Parts begin 1 2 3 end OK", exit with code 0, and write output identical to the input.

SCOPED_TRACE carries both the encoding and the cut, so a failure names the exact combination. Each combination gets its own Sandbox, so outputs from earlier runs can't mask a missing file. The fix itself, in the decoding code, must make all six combinations pass without breaking the earlier test that keeps XX lines that also pass as uuencoded.